Setting or clearing a record filter on a grid's dataset does not reliably refresh what the grid shows, because the grid reacts to a data change by refreshing only the current record. I want one call, filterGridRecords(grid, filter), that sets or clears the filter and brings the grid up to date. It should keep the grid's grouping, sort, open groups and, where that record is still shown, the focused record.

Today callers set the filter straight on the dataset with setRecordFilter. Rows that the filter adds or takes away are not picked up as a whole, so the grid can be left out of step with the records. I'll put a helper next to gridTextFilter. When the grid has no dataset it does nothing. When the dataset is inactive it only stores the filter. Otherwise it sets the filter while the links are held by SuspendedLinks, then calls reloadKeepingNodes once. Letting every link event drive a partial refresh would mean a rebuild per event. One reload keeps grouping, sort and open groups, and resuming the links brings focus back to the current record. For this to work, DataSet::setRecordFilter on an inactive dataset should just store the filter and not call ensureBrowse first. gridDataRowCount should count non-group nodes by walking from the first top node with nextInOrder, probably so it counts in shown order rather than through forEachNode.

The tests should switch to filterGridRecords and clear the filter with an empty one. They should delete through the grid's Ctrl+Delete key rather than table.deleteCurrent. They should check that an empty result gives zero rows and that clearing gives six again. They should also check that the group column, the sort direction and the focused "Dora" survive, and that the sorted order of the rows is pinned.